The C and C++ sources are formatted inconsistently. Some declarations wrap well before a wider column limit, short function bodies sit on one line in some places and are expanded in others, and macros and array initializers wrap in different ways. Whitespace noise like this makes diffs harder to read. The code should follow one formatting style across the tree, with no change in behaviour.

The function-pointer members of VtrHostService, such as define_and_add_menu, define_and_add_command and scroll_box, break their parameter lists early, as if the column limit were narrower than the one the project uses now. Other files have the same problem. Single-statement functions like InitializeTrampoline and HostConnected sit on one line, the VTR_HOST macro is split with a backslash even though it fits on one line, and the kScript initializer is packed in a different way. These look like several formatter settings mixed together. The fix is to reformat every affected file under one configuration: the wider column limit and short function bodies always expanded. Hand-editing a few spots would just let the drift come back.

This has to be whitespace only. In this header the struct layout, parameter order and types must stay exactly as they are, because the host and the client share this ABI. I will also check that the VTR_HOST macro still expands the same way once joined onto one line. A build plus the existing test suite should pass unchanged. Running the formatter in check mode should report nothing afterwards, and that check is probably worth wiring in so the style holds.